Several UI test fixtures each reset the program's global state by hand: device-ready, update-busy and boot-entry-hold flags, device paths, and status outputs. The copies can drift apart as state is added. Tests should share one reset so every fixture starts from the same clean state.

The sim-backed controller fixture's SetUp currently clears g_DeviceReady, g_UpdateBusy and g_BootEntryHold, calls ClearDevicePaths, and then installs its status outputs via InstallStatusOutputs. The plain controller fixture and the Qt main-dialog fixture hold near-identical copies. The dialog copy skips installing outputs, since the dialog installs its own. If a new global is added later, each fixture has to be updated, and missing one causes test bleed that depends on test order. I'll move the reset into a shared helper in the device test support code, test::ResetProgramState, which takes an outputs argument. Passing nullptr covers the dialog case without a second helper.

In the sim fixture, the outputs were installed after SetSleepFunction. Now they are installed before it. That should be harmless because the sleep stub doesn't touch the outputs, but it is worth a quick check. The helper has to reset the same three flags and call ClearDevicePaths. It should install outputs only when it gets a non-null argument. The existing fixtures, which run after each other, should keep passing.